The load screen and the module menu find the data module, the main window and each other through process-wide globals. Setting these up and tearing them down is fragile, especially in tests. Each window should get what it needs when it is built. The helper that checks the language scheme against the windows' control names has to keep building all three windows.

This helper builds a TFormMain, a TFormLoad and a TFormMenu with default constructors. It then walks their controls to list names missing from the language scheme. That only works while TFormLoad and TFormMenu pick up their collaborators from the globals. The loader now takes its data module, the map, the language messages and the main window in its constructor. The menu takes the main window and the language messages. So this scheme check must build the same way, or it stops compiling. I add a local TDataModule3 and pass *main.Map, main.LangMessages and main. That means including the DataModule and Plentor headers, since the map's type is probably needed to dereference it.

Declaration order matters. `data` and `main` must be built before `load` and `menu`, and destroyed after them, which the local order gives. The other callers need the same treatment. These are the app's window owner, the test fixtures, and the menu's load-screen hook, which replaces the ShowLoadScreen lambda. A test should still pin down that missingControls finds every window's controls under the same object names.